The power command now takes the effect either as an allelic odds ratio or as a disease model (relative risk, heterozygote and homozygote risks, model, prevalence, --d-prime, --r-squared and so on). Every row still prints every column, so the output is crowded with empty cells for the kind of effect the user never asked about. A run should show only the inputs of the effect kinds it uses, and the odds ratio's when it names neither. An input file whose header names disease-model columns should get the same columns as the same request typed on the command line.

At present `run_command` builds the `AnswerWriter` from `given.command->columns` in full, and `Answering::answer` writes each `row_of(...)` untouched. The command's column list now covers both ways of giving the effect, so every row carries both the allelic inputs and the disease model's. What a run should show depends on what it was asked. For a grid run that is the options given. For an input-file run it is also the parameters the file's header names. `Command` already sorts parameters into `disease_parameters` and `allelic_parameters`, and `columns_shown(command, disease, allelic)` decides which columns stay for a given pair of flags. What is missing is the link between those and the writer.

The rule I want is this. The disease model is shown when any disease parameter is given, either on the command line (its option's `count() > 0`) or as a column the file names. The allelic effect is shown when any allelic parameter is given that way, or when no disease parameter is, so a bare run falls back to the odds ratio. A file mixing both kinds shows both. Because I merge the file's named parameters with the options in one test, a file's rows show exactly what the same requests typed on the command line would show.

This forces an ordering change. The header has to be read before the writer is built, because the writer prints the header line from the shown columns. Right now `run_input` constructs `CsvRequests` and calls `open()` itself, after the writer and `Answering` already exist. I will build the file in `run_command` instead, open it there, and ask it for `named_parameters()`. If opening fails, I refuse the run and return `kRefused` before anything is written. `run_input` then takes the opened file and starts with an empty problem. The file lives in a `unique_ptr` so the grid path simply has none and passes an empty list of named parameters.

The filtering itself is a small template, `shown_only`, that compacts a vector down to the cells whose flag is set. I use it both for the column names handed to `AnswerWriter` and for every row in `Answering::answer`, with the same `shown` vector stored in `Answering`, so header and rows cannot disagree in width. I compact in place and skip the move when a cell is already where it belongs, so no cell is moved onto itself. One alternative is to teach `row_of` or the writer about shown columns. Filtering at the point of writing keeps `row_of` producing the full record, which other code may rely on, and keeps the decision in one place per run. It does assume `shown` has one flag per column, which `columns_shown` should guarantee; it is worth checking.

The command side adds disease-model fields to `study_fields` and `answers_for` for reasons. That work is separate, but the shown columns depend on the parameter lists it fills, so those need to be right.

Tests should pin down several cases. A run giving no effect at all shows the odds ratio columns and no disease model columns. A run with `--relative-risk`, or only `--d-prime`, shows the model's columns and drops the odds ratio's. A run giving both shows both. An input file whose header names a model field gets exactly the columns of the equivalent command-line run. In every format, the header and each row have the same number of cells. An input file that cannot be opened is refused with no header written to stdout.